AS2 movies that read the keyboard or mouse get nothing in the viewer today. Key presses, pointer movement and clicks over the movie never reach its scripts, so games and interactive pieces sit idle. The player already has script input entry points, and the widget should feed them. Keys the window uses as shortcuts must keep working, and getURL links to web addresses should open in the browser.

The movie widget today only paints, steps frames and emits gotFocus on focus-in. It has no key or mouse handlers, and it does not turn on mouse tracking, so moves without a button held never reach it. Player has keyDown, keyUp, pointerMove, pointerDown and pointerUp, but they return void. Nothing in the widget could tell whether a script ran and the frame needs repainting. I'll change these calls, and the ScriptHost methods behind them, to return bool. queueEvent can pass on what runPending returns, and moveDrag returns false when no clip is being dragged. Then one helper in the widget can send any input event, redraw through showChanges, and restart the clock when it has stopped.

When the movie has no scripts, or a key has no Flash code, the event goes to the QWidget base class so it propagates as before. Auto-repeated key releases and non-left buttons are not passed on. Pointer positions have to be in stage twips, so I'll invert stageToDevice with the device pixel ratio applied. I'll also set the player's URL handler to call platform_.shellOpen. Tests should check the twips mapping at different pixel ratios, and that unhandled keys still propagate.